In a narrow terminal the results table currently shrinks the finishes column before the note column. Its heading then gets cut, and the reader loses the one label that says what the column holds. The finishes heading should be the last thing cut, after the note has been shortened. The test for a 56-column terminal should be updated to match.

Right now NarrowingOrder gives way in this order: participant, then finishes, then note. At 56 columns the finishes column is squeezed down toward its Narrowest value of ten characters before the note gives up anything. So the finishes heading gets cut even though it alone tells the reader what that column means, while a note can lose text without losing meaning. I'll swap the order to participant, then note, then finishes. I'll keep the existing Narrowest minimums rather than adding a special rule for headings. I'll also update the comment above it.

Cutting the note harder brings up an edge case. When the note is the last, left-aligned column and the cut drops a space before the "…", the text can end short of its room and leave trailing spaces. Those should be trimmed. The CutsTheNoteInANarrowTerminal test should pin the new row at width 56, where the note is cut further to "тест не з…" and the finishes get more room. It should also keep checking that no row wraps.